The test that compares the start-up settings' bands with the small-angle formula pins hard-coded pixel heights for the sixth order and ratios of bands read off the plot. It breaks on any change to layout or start-up values, and it still lets wrongly placed formula marks through. What is wanted is a check that the formula marks sit where the small-angle formula puts them: evenly spaced, order by order, and within a pixel of the exact positions near the axis.

Today the test records a run with the default TextSettings. It asserts that the exact sixth order lies within a pixel of ±162 and the formula's sixth order within a pixel of 126. It then reads the plotted bands with ReadBands, compares their spacing with the exact first order to 7%, and records a second run with the slits at 10 instead of 15 to check that the spacing grows by about 1.5. None of this asks whether the formula marks are actually linear in order. A formula with the wrong scale past the first order, or marks out of step, could still pass as long as those few numbers held. The band-reading checks are about the plot rather than the formula, and they carry their own loose tolerances.

I rename the test to formulaMarksAreEvenlySpaced and keep the existing `at` lookup. The first formula mark must agree with the exact first order to within a pixel, because near the axis the approximation holds. There must be more than ten formula marks, so the check is not empty. Every mark's height must equal its order times the first mark's height to 1e-9, with the order in the failure message. Negative orders are covered by the same product. I do not pin where the two part farther out; the comment notes that the lesson's activity 6 shows that. The ReadBands comparisons drop out of this test. Whether plotted-band spacing is checked elsewhere still needs a look.